Opening a long page in the HTML viewer is slow: nothing appears until the entire page has been parsed once to find its form controls and where to cut it into pieces. For long question pages, the first screen should appear after only the start of the page has been read. The rest should be read as later pieces are needed. The controls found, their order and the drawn picture must match what a whole-page reading gives. Answers the user enters on the first screen before the rest is read must be kept. Radios the program unchecks must stay unchecked.

Today `Show` runs `gumbo_parse` over the whole text. `forms.Scan` walks the whole tree for controls and nesting depth, and `THtmlPieces::Plan` decides every cut from that same tree. Only after all that does the first piece get laid out. `planned` holds the piece count, and `Pending` and `Releasing` are computed from it. On a big page this one full reading is what the user waits for. Most of it concerns parts of the page far below the first screen.

The plan itself should read on. `Begin` takes the page size and piece bytes. `ReadOn(page, count, visit)` reads stretches in order until `count` pieces exist or the page is done, and hands each stretch to a visitor. The viewer scans controls per stretch. `ScanTree` keeps only controls whose start, mapped back through `PageOffset`, lies within [from, to). The stretch's tree may include text read before it, and that filter keeps a control from being counted twice. `Pending` then means pieces are unbuilt or the plan is not `Done`. `planned` goes away. `Read` uses the raw source only when the plan is done with a single piece.

The risk is that reading one stretch differs from reading the whole page. Gumbo's tree building carries state that the reopening start tags of a piece cannot recreate. A formatting element left open, like a `<b>` inside a closed `<p>`, is reconstructed later. A form pointer survives its wrapper closing. In those cases the plan should give up and read the page whole. There is also a softer failure: the start may suggest a wrapper such as `div class=page` holds everything, but it closes halfway. Then the cut has to be redone from the start, and `ReadOn` should report `changedFrom` 0 so the viewer rebuilds from the first piece. Even where the picture may differ, for example a bold left open, the controls and their order must not.

Radio groups get harder when members arrive late. A later radio with `checked` in its markup must not undo the circle the user clicked on the first screen. It also must not re-check a group that `UncheckRadios` cleared. When nothing has touched the group, though, the markup's check should still hold once that radio is read. Scanning every member on each `TabStop` or `SetChecked` also grows with the page. So the group keeps its checked member and a tab stop, and `Restop` moves focus policy only when the stop changes.

Tests pin these down. I will pull the random broken-page generator out into `BrokenPages` so the existing crash test and a new equality test share it. The equality test compares control signatures (kind, attributes, options, text, checked) between piece size 0 and 1024. It covers unclosed paragraphs, table-foster-parented stray fields, long selects, textareas, comments and scripts, a half-page wrapper, a same-named radio circle checked at the end, an open font, an open bold and a form closed by its wrapper. Where cuts are exact it also compares rendered images.

A plan-level test checks the reading directly. It checks that one piece is planned from under 2048 bytes and that a `center` wrapper is cut with its marker. Stretches must arrive contiguous and in order. Five pieces need less than a quarter of the page. The two bad starts must read whole, and the half wrapper must be recut from 0. A widget test clicks the topmost radio and types into the topmost field before the rest is read. It checks that the widgets survive, that the click holds against the later `checked`, and that unchecking holds. A main-window test confirms an exam still starts with no circle chosen.